The card lock in the test and fuzz harnesses is a plain std::mutex, which is not the lock type the production code path uses. The harnesses should run card access under the same fair, first-come-first-served lock the real service uses, so they exercise its real behaviour.

Today the TWorld in this harness holds a std::mutex named CardLock, and the fuzz world does the same. The header platform/TicketLockUnit.h gives us TTicketLock, which is probably what the message handler expects or what the service actually locks with. That means the harnesses are testing a different lock from the one that ships, and any ordering or fairness guarantees the ticket lock gives are not covered. The smallest fix is to change the member's type to TTicketLock and include its header. In the fuzz file the <mutex> include then goes. Whether anything else in this file still needs <mutex> is something I still need to check before dropping it. I am keeping the member name CardLock so existing uses keep compiling. That assumes TTicketLock offers the same lock/unlock interface the handler code uses, which I should confirm.

Tests that hand CardLock to the handler should pass unchanged. A useful extra check is that concurrent card requests still serialize and are served in order of arrival.